Generic UI building blocks such as the theme, sheet dialog, appearance host, plain label, page bar and string table sit in the screens directory alongside actual screens. That blurs what is a reusable widget and what is a screen. The reusable pieces should live under their own widgets area so the layout reflects their role.

The main window source currently pulls string_table, appearance_host, return_presses_button, sheet_dialog and tessaron_theme from "screens/". It also uses home_view, sheet_host and update_state from there. The first group are shared controls and styling used by the application look, the account screens, settings, privacy and other sheets. They are not screens. I am moving those headers, and their sources, into a widgets directory. Genuine screens like home_view, sheet_host and update_state stay in screens.

This is a relocation only, with no behaviour change. Every includer has to switch to the "widgets/" paths. That covers the moved sources themselves, such as appearance_host and sheet_dialog, and the app, screens and account_screens files that include them. I keep the include blocks alphabetised, so the widgets lines sort after session. Build files probably list these sources and still need a look. The real check is that everything compiles and links with no stale "screens/" path left for a moved header.